The upload and query code reports failures with unnamed numbers thrown as different types: an unsigned 0x80000000 for a failed exchange, a long 12 for file errors, plain ints 2 and 3 for the mobile block files, and an int cast of 0x80000000 from one query. Block types 0, 1 and 2 are also bare literals. Callers have to catch several types and remember what each number means. I want every failure to arrive as one exception type carrying a named code, and named block types shared by all senders. Codes on the wire and return values must not change.

Today this file keeps its own constants. kExchangeFailure is an unsigned int 0x80000000 and is thrown as that type. kFileError is a long 12 and goes through FailUpload, which calls ErrorDescription and then throws the long. kMobileRecordFileError and kMobileDataFileError are ints 2 and 3 and are thrown as ints. The copy and disc uploads do not throw. They return kNoContext (20) or kFileResult (12). The query file has the same problem: GetUserInfo throws the unsigned value, and GetWebsiteIP throws static_cast<int> of it. So one failure reaches callers as three or four types depending on where it came from.

The cause is that there is no shared vocabulary. Each file defines its own codes and picks a thrown type by accident. My plan is to move the codes into RpcResult: kOk, kExchangeFailed, kFileError, kNoContext, kBlockRecordFileError and kBlockDataFileError. Every throw becomes RpcFailure(code). ErrorDescription, and so FailUpload, raises an RpcFailure too, so the header comments change from "unsigned int 0x80000000" and "long 12" to the named codes.

I could keep the local constants and unify only the thrown type, but the query file and the CD task processing need the same names. A second copy of each table would drift. kFileResult and kFileError are both 12, so I fold them into one kFileError, and SaveCopyJob and SaveCDJobByBlock return that instead. The numeric values have to stay put: 0 for success, 12, 20, and the mobile record and data codes. Anything that logs or compares these numbers must see the same values. I need to check the RpcResult definitions against them.

The block types get the same treatment. sendInBlocks, the last-block check for the appendix, the first-block stored-name checks, and SaveCDJobByBlock all use literals 0, 1 and 2. The CD task loop in the other processing code uses the same literals when it calls Sender. kFirstBlock, kMiddleBlock and kLastBlock must stay 0, 1 and 2, because blockType is passed straight to SavePrintJobByBlockForLinuxClient, SaveMobilePrintJobByBlock and the CD block call. The processing code includes TavRpcClientBase.h to reach these names, so they probably belong there.

Alongside this, SoapCall stops taking the whole client. It is built from NewCallContext(), which returns a SoapContext prepared by InitSoap, or an empty one when no runtime context can be made. call.ok() still covers that case. The public Endpoint() accessor goes away, so call.endpoint() probably comes from the context now. I still need to find every catch site for unsigned int, long or int and switch it to RpcFailure. A leftover catch(unsigned int) would silently stop matching and let the exception escape. Any other users of Endpoint() also need a look.

Tests should pin down several things. A failed exchange in each upload path throws RpcFailure carrying kExchangeFailed. A document that cannot be read throws kFileError through FailUpload. The mobile record and data file failures carry their two distinct codes. SaveCopyJob returns kFileError on a write failure, with the same value as before. sendInBlocks sends the first block, then total/block rounded up minus two middle blocks, then a last block with the remainder. The block type constants must equal 0, 1 and 2.